When standard output is a FIFO given as the apply target, qmt wrongly refuses with "the target is standard output". A pipe keeps nothing of what is printed, so nothing lands in a save. qmt should instead refuse it the way such a target is refused elsewhere, with the ordinary cannot-open error. Only a regular file on a stream should count as the stream being the target.

On POSIX, StandardStreamOn fstats STDOUT_FILENO and STDERR_FILENO and compares their identity with the target's FileId. It never checks the file type, so a FIFO opened as the target matches and is reported as a stream on the target. The Windows version already requires Kind::Regular. So I add S_ISREG to the POSIX check: only bytes printed into a file stay there. The function also returns a joined English string, and StreamIsTarget then searches that string for "standard error". I replace the string with a small struct of two bools, output and error, in the header and in both platform versions. The caller then prints "the target is standard output" only when error is false.

The test should add a FIFO case with fd 1 and --dry-run. It should expect "cannot open 'TARGET' for writing: Illegal seek" and exit status 1, and the folder should be left unchanged. The existing expected messages should carry the full text with a TARGET placeholder.